The UI test suite only knows the full tagmon build, which has a text-message panel. When it runs against tagmon-lite, which has no text-message controls, the main-window test fails. The suite should check either build correctly, including checking that the lite panel really has no SMS controls.

Right now the main-window test always expects SEND_BUTTON to exist, to be disabled, and to read "发送". The test constants describe only the full build. For the lite build I am putting the program's identity behind a TAGMON_LITE switch: TITLE, a HAS_TEXT_MESSAGE flag, and TAG_CAPACITY, with MAIN_CLASS kept shared. I'm using a compile-time flag, not two separate test files, so the rest of the window checks stay shared. The suite is built for one target at a time anyway.

With the flag in place, the full build keeps its existing send-button assertions. The lite branch should not just skip them. It should assert that control() returns nullptr for every SMS-related id: SMS_STATION, SMS_TAG_ID, SMS_NUMBER, SMS_TEXT and SEND_BUTTON. That way a lite build that accidentally shows those controls gets caught. Each failure message should name the id. I should probably also check any other test that touches SMS controls or assumes the 1000-tag capacity, since the lite value is 3000.